What each database product does differently is spread over several separate switches: which dialect rewrites apply, how a diagnostic is classified into an error type, which product a driver library belongs to, and how connection parameters are filled in. Each switch is keyed on either the driver kind or the database type. Adding a product or fixing one means finding every switch, and they can drift apart. I want each product's behaviour described in one place, with the connection reporting its driver type and product. Rule registration and error classification should work from that description, and their behaviour should stay as it is.

Today `BuiltInDialectRules(driver)` is a switch that maps driver kinds to the rule tables. Both `drvtMySql` and `drvtMySql3` map to `MySqlRules`, and anything else gets an empty `NoRules`. `RegisterDialectRules` calls that switch internally. Beside it, `DBTypeOfDriverKind` maps driver kinds to `TDBType`, `CompleteParams` switches on the db type, and `ErrorTypeOfDiagnostic` takes a raw `TDBType`. That gives four places that each encode per-product facts.

I'm moving those facts onto a per-driver and per-product traits description. The rule tables stop being private to an anonymous namespace and become named tables that the product description points at. Only `NoOneRowTable` stays internal. `RegisterDialectRules` then takes the built-in table as a pointer from the caller instead of looking it up itself. I'm choosing a pointer over a reference because a product with no built-in rules can simply carry null, which replaces the empty `NoRules` object. A null pointer means only the table rows get registered. The MySQL3 case must still resolve to `MySqlRules` through the traits, which I need to check there. `ErrorTypeOfDiagnostic` takes the product traits, so the test wraps each case's type in a `ProductTraits(c.Type)` lookup. The library-to-type path becomes `DBTypeOf(DriverTraits(...).Product)`.

In the unit test, the calls to `BuiltInDialectRules` go away in favour of the tables themselves. The loop over SQLite, PostgreSQL and MySQL becomes three explicit registrations, each given its own table, and the traits header gets included. The test still has to pin the existing behaviour. After one registration the count equals one plus `MsSqlServerRules.size()`. A second registration, as on a reconnect, leaves the count unchanged. The table's `rdb$database` rule is overridden by the built-in one, so its `Dest` is empty and its count is 1. The `nvl\(` row comes next. `MsSqlServerRules[0].Count` is 3, and `FirebirdRules` has one entry. The error-class cases must give the same expectations as before.

On the database side, the accessor `DefaultDriver()` is renamed `DriverType()`, and the integration tests follow the rename. The dialect test reads the expected rule count from `Product().DialectRules`, asserting first that it is non-null. The header for the rules probably needs to declare the now-public tables. Other callers of the removed functions still need a look.